The main-window sound test, which checks that the flashing light and the pendulum meet the clicks in the recorded audio, runs on the real clock and the real message loop. On a busy machine it wobbles. Clicks are counted only loosely, from four to eight. The last click can be skipped. The test never looks at how the window behaves when it handles beat markers late. I want a test that runs the same way on any machine, expects an exact number of clicks, and also shows that a slow window still lines up the light and the pendulum with the sound within 15 ms.

Right now the test clicks Play and then spins for three wall-clock seconds. On each pass it calls Application->ProcessMessages() and sleeps 1 ms, recording FlashStart() and LastAnimationTick() whenever they change. It then sleeps 2.5 s so the WAV header catches up, finds click bursts in the file, and matches each click to the nearest light onset and the nearest swing end. Every part of this depends on scheduling. The Player's timer, the audio thread and the UI loop all run on their own clocks. That is why the test has to allow 4 to 8 clicks, skip any click more than a quarter second after the last light seen, and need only four matches. It passes when things go well and says nothing firm when they don't.

I want one timeline that the test moves by hand. A VirtualTimer seeded a second ahead of MonotonicNowNs() can drive the Player's timer, and the null sink writes only the blocks the clock has reached. The test itself then plays the window's event loop: it advances the timer one millisecond at a time, and every uiPeriodMs it calls tikora::DispatchPostedMessages(), reads the flash, fires Timer1 by hand and samples the angle. To keep audio in step I need a CatchUp helper. It waits until FramesRendered() passes the frame for the current test time less the output latency. It has a 60-second limit only so a dead audio thread can't hang the run. Calling it every 100 ms of test time is enough. FrameHeardAt should take a DWORD tick and do integer nanosecond arithmetic, since the ticks are now exact.

With the clock under control I can also test what used to be luck: a busy window. I'll do two runs of 3.25 s each, one with the UI waking every 10 ms and one every 30 ms. In the 30 ms run, beat markers are handled up to 30 ms after they were posted. The other half of the fix belongs in OnPlayerController. When a BeatMarker comes in while playing, it should first advance the engine to the marker's GetTickCount() and only then set the phase. Otherwise a late marker starts the swing at the last animation tick, not where the click sounds. The flash start should use that same tick. Separately, giving the Player's timer thread SCHED_FIFO where the system allows it helps real machines, but this test doesn't rely on that.

Edge cases. The parabola that finds swing ends must not reach across from one run to the next, so I'll keep runStarts and search inside each run only. Each run should open with a sample taken right after Play, so the first swing has a left neighbour. Between runs I stop, dispatch, run the timer 1000 ms and catch up, so the tail of one run can't bleed into the next. At the end, tikora::audio::Shutdown() finishes the WAV file, which replaces the 2.5 s sleep.

The test should also assert that the Latency setting index is -1, meaning the sound path's own latency. If it weren't, the light would be moved by a user offset and the 15 ms limit would mean nothing.

With everything deterministic the assertions can be exact. 3.25 s at 120 bpm gives seven clicks per run, so fourteen in total. There should be one light per click. Every click, with no skipping, needs its light and its pendulum within 15 ms. The practice-time check and the loose counts are no longer needed.